Titles and authors written into MOBI and AZW3 books can carry control characters such as escape sequences, stray carriage returns or line feeds. E-readers show these as boxes or take them for the end of the text. Both kinds of book should keep the metadata's visible characters and drop the control characters.

Right now, addBookExth builds the author record by trimming, composing to NFC and encoding to UTF-8. The AZW3 and MOBI writers each build the title the same way inline, but without trimming, before passing it in. None of these steps removes characters in QChar::Other_Control. So a book name like "标题\x01\x1b[31m" reaches EXTH with the raw bytes intact. An author's trailing "\r\n" is probably already cut by trimmed(), but interior controls would not be. I want one shared helper declared next to addBookExth: NFC, then removeIf on Other_Control, then toUtf8. Both writers call it for the title, and addBookExth calls it for the author, so the two book kinds cannot drift apart.

Only control characters go. The printable "[31m" that follows an escape stays, since stripping more would mean guessing at intent. A test should write both an AZW3 and a MOBI with such a title and author. It should check that "标题[31m" survives, that "\x1b[31m" never appears, and that "作者\r" is absent.